Output items cannot yet refer to a model's global quantities or to a compartment's volume as it changes during a run. Now that models can carry global quantities and rules that change them, users want to plot and report these values. They also want to scan and link a global quantity's set value the way they already can a volume. The set value and the current value must stay distinct: a scan or link changes the model's value, and a plot follows the engine's value over time. Names must match exactly, and wrong kinds must not bind.

Today the binding tests cover volumes, steps, moieties and kinetic constants. The resolver recognises none of the new item kinds, so a global quantity, a current global quantity or a current volume falls into the set of types that never resolve. `UnknownAndReservedTypesNeverResolve` loops over a handful of type numbers, and 35 is one of them. Once the new kinds exist, one of them probably takes that number, so the loop has to use one that is still unused. 38 is the next reserved value I am sure of.

The key design point is where each kind points. A global quantity's value belongs to the model, in `model.globalQuantities[g].value`. Scans and links write there, just as they write `compartments[c].volume` for `kVolume`. The current value during a time course belongs to the engine, because rules may change it while it runs. So `kCurrentGlobalQuantity` and `kCurrentVolume` should point into `engine.quantityValues` and `engine.volumeValues`, indexed like the model's records. I could have reused `kGlobalQuantity` for both. Then a scan would write into engine storage that the time course rebuilds, and a plot would show a constant. Keeping two kinds avoids both problems.

Lookups should go through the name index when the context has one and through the model's own finders otherwise, as steps already do. For that reason the test runs every case twice, once with a plain context and once with a `ModelNameIndex` attached, and expects the same pointers both times. I also want to check that the value is live. The engine starts from the model's values, so the current item reads 2.0 at first. After I write 3.0 into `quantityValues[0]`, the current item reads 3.0 and the model item still reads 2.0.

For edge cases, names are case-sensitive, so "vmax" must not find "Vmax". A metabolite name must not resolve as a current global quantity. An unknown compartment must fail, and so must a global quantity's name used as a compartment. When the engine is not allocated, the name still resolves, so the item counts as bound, but its pointer is null rather than past the end of an empty vector. The resolver needs a bounds-checked element helper for this, and the test checks the state after `engine().Free()`.

Other parts have to change too. The time course has to bind the caller's items once the engine has set up its state, and clear their pointers when it ends, because that state does not outlive the call. Even without steps it should allocate an engine state so current items have somewhere to point. The scan and link trees should offer a "global quantities" branch, and scan rebinding should drop current global quantities, which cannot be scanned. The report gains headings for global quantities and rules. I still need to look at how row writing behaves when rules change volumes.

In this file I need a test that pins the exact target pointer of each of the three kinds, with and without the index. It should also check that current values follow the engine while model values do not, list the names and kinds that must not bind, and confirm that without an allocated engine the current kinds resolve to a null value instead of failing.